The scripted test peers can send many long lines to the host with send-long-lines, but they cannot check long lines coming the other way. Writing each one out with expect is impractical when lines are megabytes long. Reading such lines is also slow, because every read scans the whole waiting buffer again for a line feed. I want a script step that checks COUNT lines of BYTES bytes, in the same form send-long-lines produces, arriving at a peer. The peer should answer each line once it has it, so host-side sending of large lines can be tested end to end.

Today read_line calls find('\n') on the whole of p.pending each time round its loop and reads into a 4096-byte buffer. For a line of a megabyte or more, that means many small recv calls. Each call rescans every byte gathered so far, so the cost grows with the square of the line length. I will keep a count of bytes already known to hold no line feed, start the search there, and raise the buffer to 64 KiB. The count is local to each call and starts at zero, so data left in pending from an earlier call is still scanned once. Each byte is then looked at once.

The new expect-long-lines step reads N, COUNT and BYTES the way send-long-lines does. For each I from 1 to COUNT, it reads a line and requires three things: the length is max(BYTES, length of I), the line starts with the decimal I, and everything after that is 'x'. The max covers a BYTES smaller than the number itself, where the line is just the number. On a mismatch it fails, naming the line and quoting only its first 20 characters, so a megabyte of x never lands in the message. A missing line fails with "no line I". After each good line it sends "got I" back. That probably lets the host side wait on each acknowledgement and pace its sending, which matters now that outgoing channels are bounded in bytes, per channel and together. The header comment documenting the commands needs the new step too.

A test should run a host script that sends many long lines to a peer using this step, checking order and content. It should also cover a short or wrong line producing the failure message rather than a hang or a huge error text.